Two container fuzzers each carry their own copy of the loop that reads every entry of an opened container. The copies have already drifted: only one also reads from offset 1. Both should exercise entries the same way, from one place, so coverage stays aligned.

Right now the journal fuzzer, once the container opens, walks indices up to get_max_file(). For each one it calls get_file_info and traps if that fails, looks the name up with lookup_inner_file, skips entries that return null, reads the whole file from offset 0 and closes it. The commit fuzzer has a local walk in its anonymous namespace that does the same, but it also reads from offset 1. Its comment says why null look-ups are skipped: freed blocks, or names that a case-insensitive neighbour shadows. I want one shared helper in a fuzz header that both fuzzers include. That is better than copying the offset-1 read into the journal fuzzer, because a third copy would drift again.

The shared walk has to keep the trap on a failed get_file_info and the skip on a null look-up, or valid inputs start crashing. The journal fuzzer probably picks up the offset-1 read, which widens its coverage. The commit fuzzer calls walk in two places, after the first open and after the reopen that follows a commit. Both need to switch over, and its local walk goes away. Both fuzzers should still build, and they should run cleanly over the existing corpus.